The video capture dialog still carries its own Chinese and English text pairs inline: the window title, buttons, checkboxes, form labels, file filters, the frame-counter tooltip, and every warning and error it shows. The neighbouring media dialogs, the import window and the AVI options dialog, are moving to the shared message catalog, so this dialog becomes the odd one out. Its wording cannot be reviewed, reused or translated in one place. I want all of its user-visible text to come from the shared media messages. What users see in either language should not change, including accelerator keys and the "frame N of M" tooltip.

Today `CaptureDialog` builds its strings through a private static `T(zh, en, lang)` that forwards to `SculptText`, plus a `Text(...)` convenience that feeds in `language_`. Each label is an inline pair such as "采集(&A)" / "C&apture" or "帧/秒:" / "F/S:". The prompt messages are built the same way and then converted with `.toStdString()`, because `Prompt::AskYesNo` and `Prompt::Inform` take standard strings. The dialog depends on the window-text header only for this helper.

The need is consistency. The import window and the video option dialog are switching from the same `SculptText` lambda pattern to catalog lookups. If the capture dialog keeps its own pairs, the media strings live in two forms, and shared words like "Open", "Cancel", "Width:" and "Height:" get duplicated. So I will give every string here a catalog entry and render it with the Qt-flavoured renderer for widgets. For the prompt calls I will use the plain renderer that already yields a standard string, which drops the round-trip through QString. I considered keeping `T` and pointing it at the catalog, but that hides the message identity at the call site, and the other dialogs drop their wrappers outright. So I will delete `T` and its declaration in the header. The `Text` helper in the header probably goes too, once nothing calls it.

Several strings need care. The accelerators (&A, &P, &S, &D) have to survive in both languages, or keyboard users lose them. The tooltip in `UpdateSlider` is passed to `QString::asprintf` with two ints, so both language variants must keep exactly two `%d` placeholders, in order. The not-playable text is a prefix: `path` gets appended to it, and then `why` after a newline. So the English entry has to keep its trailing ": " and the Chinese one its trailing space. The video filter label is concatenated with a literal pattern list, and that pattern list stays as it is. The keep-size question is multi-line, and its line breaks have to be kept.

One more thing needs a look. `SaveDocument` compares `WriteSingleClipDocument`'s result against `DocError::None`. It looks like that function's result can now be tested directly for success, so I will test it as a boolean. I still need to check its signature to be sure the truth value really means success and not the reverse. The `DocError` spelling may then have no remaining use in this file.

Other updates: swap the window-text include for the catalog, renderer and Qt-text headers. I also need to confirm that entries like `kOpen`, `kCancel`, `kWidthLabel` and `kHeightLabel` read correctly in both places that share them. The import window uses the same width and height labels, and the English forms match ("Width:", "Height:"). The capture-specific ones, such as the frame-rate and frame-count labels, get their own keys, because the import window's frame-count label reads differently. Any other callers of the removed helper need a look.

A test should open the dialog in Chinese and in English and check the title, the checkbox and button texts (accelerators included), the form row labels, and the Ok/Cancel texts against the previous wording. It should also check that the slider tooltip formats as "frame N of M" in both languages. Through a fake `Prompt`, it should check the exact texts of the nothing-to-save warning, the save-failure error, the keep-size question and the movie-not-playable message with the path appended.